When a CNAB remittance run ends, the batch and the titles' new state are stored in the database, but the generated file exists only on disk. The file is put in place just before the commit, so a run that dies between those two steps can leave a file with no batch behind it, or a batch whose file never arrived. The batch should keep its own file's bytes in the same unit of work, so the file can always be recovered or put back. A failed run must still leave nothing stored.

Today the confirm step stores the batch and the title updates in one transaction. It renames the staged file onto its final path with stage.PutInPlace() before Commit, and calls stage.Undo() if the commit throws. That covers a commit that fails, but not a process that dies. A rename cannot join a database transaction, so reordering the two steps only moves the gap. The way to close it is to store the file in the unit of work itself. Each staged file gets compressed and saved through SetArquivoRemessa, under the batch's company and number, together with its final path, its uncompressed size and the staged name it waits under. The file is put in place after the commit, and ArquivoNoLugar then clears the pending name. A later review through GetArquivosARever can find files that are still pending, and RestosAbandonados can find stages left by a dead process.

In this test file, the shared estado() snapshot now also reads ARQREMESSA, taking company, number, QTBYTES and DSARQPENDENTE but not the blob. With that, the existing failure tests also check that a failed run keeps no file row. The new test runs every layout I have a fixture for (237, 001, 104), since each writer produces different bytes. It probably needs to reconnect the store's server before querying after Gerar.

The test pins five things. There is exactly one ARQREMESSA row. Its DSARQUIVO equals the file's path. Decompressing the returned text to the recorded QTBYTES gives exactly the bytes read from disk. The compressed form is smaller than the file. DSARQPENDENTE is null, meaning the file was put in place and marked so. The form also needs the compression to run on its own thread while the update and posting finish, and the stored bytes come from the staged temp file, not the final path.